Choosing a bank in the preset browser or the save window should also pick up banks that another program created or removed while those windows were open. The tree must keep its selection and the open or closed state of its folders. Reopening the browser after presets were added on disk must not read preset files on the message thread, because with many presets that freezes the editor. The preset manager's user list should still catch up with the folders. Files that are not valid presets should be left out of both the manager's list and the browser page.

The tests already cover choosing the bank that is currently shown: that lists it again and rebuilds the tree. Nothing covers choosing a different bank. My reading is that only re-choosing the shown bank rescans the folders, so a bank made elsewhere stays missing and a removed one stays visible until the user happens to click the shown bank again. This has to hold for both trees that list banks, the user page of the browser and the banks tree in the save dialog. A rescan must not leave the user with a collapsed or reset tree.

For the first test I build a user folder with a nested Other/Deep and a Pads/Soft. I open both windows and point each tree at the full-moon bank. In each tree I close the Other folder by hand. Then I create Later and remove the moon bank the way an outside program would. For each tree, I select the warm bank's item and click it, passing the press built from the browser page. After the listing settles, each tree must show Later and must no longer have the moon bank. Its selected file must be the warm bank, Other must still be closed, and Pads must still be open with Soft inside it. Finally the page must list "Cold,Warm". Checking the two trees in one loop, and labelling each assertion with which window failed, keeps the test short and tells me which tree broke.

The second need is about cost. With thousands of presets, anything that opens each file on the message thread when the browser window appears will stall the host's UI. The shape of the wanted behaviour comes from the other tests changing alongside. The lister passed to FolderListingThread gains a parameter for results found so far, and the host-program test expects an instance to be created without opening preset files on the creating thread. So reading has to happen on a worker, and partial results can reach the page before the full listing. I prefer that to caching parsed presets on the message thread, because a cache would still open every new or changed file there the first time it is seen.

To pin this down I need a test helper that records which thread opens preset files. It should keep opens on the message thread separate from opens on other threads, so I can assert the first group is empty and the second contains particular names. The host-program test uses the same helper, so it belongs in the shared support folder.

The second test selects the warm bank and checks it lists "Cold,Warm". It then hides the window and writes forty new presets into that bank, one preset into a new Elsewhere bank, and a Broken.qzpreset holding truncated XML. Reopening the window must open nothing on the message thread. After that I pump messages until the manager's user list contains Elsewhere/E and does not contain Broken. Nothing may have been opened on the message thread in the meantime, and New 40 and E must have been read elsewhere.

Edge cases matter here. The page must hold exactly 42 files: the two existing presets plus the forty new ones, with the broken file read on the worker and dropped. Presets in a bank other than the shown one must still reach the manager's list. A new preset in the middle of the sequence, New 7, must appear in the manager's list as well, not only the last one written.